When I open Get Info on several files one after another, every panel appears at exactly the same spot in the centre of the screen, stacked on top of each other. Only the topmost is visible, so the others look as if they never opened. New panels should cascade down and to the right the way this desktop places new windows, so none hides another. Spots left by closed panels should be reused.

Right now showWindow builds a rectangle the size of the window, centres it on the parent's screen's available geometry (or the primary screen) and moves the window there. Every panel lands on the same top-left, so they pile up. I'll compute the position in a separate const helper that takes the available rect. It starts from the centred spot and, while another open panel already occupies that top-left, steps by a fixed offset down and right. If the stepped frame no longer fits inside the available area, it wraps to the area's top-left. The loop is bounded by the number of open panels, so a crowded or tiny screen can't spin forever.

The window manager may nudge a frame after the move, so comparing live positions alone is unreliable. I'll store where each panel was placed in a new QPoint member and count a spot as taken if either that stored point or the current pos matches. This needs QPoint included and QRect forward-declared in the header. Because the search restarts from the centre each time, a gap left by a closed panel is filled again. The test should open three panels, check the offsets of one and two steps, close the middle one, and check that a new panel takes its place.